If stacking a table onto a pile fails, the pile has still taken that table's quality names. A table refused before any row goes on should leave the pile as it was. A later table with other names should then be accepted. But a stack cut short by an interrupt after material went on must keep the names that label that material.

Today `stackTable` runs `validateChunks`, then moves `roles.parameterNames` into `qualityNames_` if it is empty, and only then calls `stackChunks`. `stackChunks` now refuses a whole table before its first row: a quality value beyond `qualityLimit()`, a total volume that `checkRoomFor` rejects, or a parameter count that clashes. When that happens, the names are already set even though nothing was stacked. So I move the name assignment after `stackChunks` and keep the normal path unchanged on success. Simply dropping the assignment on any exception would be wrong. An interrupt can end the call midway, after particles have gone on, and those values then need their labels.

In the catch-all handler I decide whether material actually arrived by checking the simulator's `parameterCount`. It is set only once `stack` accepts material. If it is engaged and equals the table's name count, I adopt the names and then rethrow. Tests should check two things. A table refused for capacity or quality magnitude leaves `qualityNames_` empty, so a differently named table succeeds afterwards. A stack interrupted after some rows keeps the names.